The main window and several tool windows wire each menu entry or button to its handler with its own full connection call. Each call repeats the platform, the receiver, the signal and a lambda that only forwards to a member. This boilerplate buries which control goes to which handler, and it invites copy mistakes. I want each group of same-signal connections to read as a short table of control and handler, with behaviour unchanged.

In connectTools, the CleanUp button gets its own OnSignal call. Five menu actions (CleanUpMENU, RepairMENU, CompareMENU, GamesTableMENU, DiscCollectionMENU) each repeat platform_, &QAction::triggered, this, and a lambda that calls a MainFORM member. CleanUpMENU deliberately reuses CleanUpBUTTON_Click. The same pattern recurs in connectUpdate, buildMenus, and the CleanUp, Search, Servers and Update forms. I want a grouped helper, OnSignals, that takes the platform, the receiver, one signal, and a list of control/member-function pairs. It should route each pair through the same path OnSignal uses, so whatever OnSignal does with the platform still applies.

I'm keeping the CleanUpBUTTON connection separate because it uses QPushButton::clicked rather than QAction::triggered. I'm also keeping custom lambdas outside the table, such as the AcuMENU toggle in buildMenus and ServersFORM's CancelBUTTON calling abort(). The comment about disabled entries now names only Repair and Compare, since it sits above the whole group. A test should confirm that triggering each menu still reaches its handler, with CleanUpMENU reaching CleanUpBUTTON_Click. It should also confirm that Repair and Compare handlers still run when triggered programmatically while their entries are disabled.